The data-file header pulls in the whole radio image header although its declarations only need the date-time bytes. Its tests also build the app's main database, tying radio-layer tests to the app layer. The save comment should promise only what callers rely on.

The header declares SaveDataFile with a DateTimeBytes parameter and takes TALL and TFrqList by forward declaration. Yet it includes radio/RadioImage.h. Including radio/DateTimeCodec.h probably covers what the declarations need, which narrows what every includer drags in. I still need to check that no includer depended on the old include indirectly. The comment on SaveDataFile spells out the mechanism: a temporary name beside the target, then a rename. Callers only need the guarantee that the file is replaced whole, that a failed save leaves the old file as it was, and that Modified stays set. I keep that and drop the rest, so the mechanism can change without the comment lying.

The tests construct TfMaindb on a fixed "/tmp/kx40/" and call CompleteStartup. I switch them to a catalogue fixture and apply model 247 directly with ApplyModel. The permissions test pins the old mechanism, so it goes. The failed-save test still pins the promise that remains.